Copying a text, URL or e-mail item back to the clipboard does not always give what was stored. When the item's caption looks like an address, an e-mail address or an existing folder, only the caption is copied, so multi-line content is lost. Text items should be copied back exactly as stored, with every blank, tab and line end kept and nothing added. That matters because an extra line end after a command pasted into a terminal runs the command. The one exception is an address item that holds a single address and nothing else: it should copy as the bare address, without the trailing line end that older stored items carry.

Today copyText reads fCaption and copies the caption alone whenever it passes IsURL, IsEmailAddress, or is an absolute path to an existing directory. Otherwise it copies fTheContent. The caption is only a display label. A text item whose caption happens to be a URL or folder path therefore loses its real content. The folder test also hits the filesystem at copy time, so the result can depend on what exists on disk. I want to decide from the stored content and the stored fContentType, not from the caption.

So I am pulling the decision into a small textToCopy helper. Any item that is not ContentKind::Url returns fTheContent untouched. For a Url item I strip a single trailing "\n" or "\r\n", which older stores probably appended. I then accept the stripped text only if it holds no other line break and passes IsURL on the lowercased text or IsEmailAddress. Otherwise the full content goes back unchanged. The folder-path case is dropped entirely.

Tests should pin down these cases:
- plain text keeps its trailing newline, tabs and spaces;
- a text item with a URL-like caption copies its content;
- a Url item with "\n" or "\r\n" copies the bare address;
- a Url item with several lines copies everything verbatim.